When a calculation has two joints whose bars share a material number and description but state different timber types, reopening it gives every such bar the type of the last joint read. One joint is then verified with the other's γM, for example solid timber checked as glulam. Each bar must keep its own type through registration, saving and reopening.

In RegistraNodo, after copying the material into the bar and computing its design resistances, I record the type with tipologie->Imposta(numero, descrizione, tipologia). The table is keyed on the pair of number and description, so the second joint with the same material overwrites the first. Every later lookup through Di then returns the overwritten type. The key has to be the bar record itself, so the table now takes the shared clsAsta. That is why I can only record the type once the bar sits in the joint. ModificaAsta keeps the existing record for a bar that is modified, and AggiungiAsta adds a new one. So I move the call below those two and pass nodo.Asta->Item(k), which is the record that will be looked up later. Bars without a material (numero < 1) still get no entry and fall back to the type their description names.

The call sites must change together with this. LeggiAsta sets the type on the shared pointer as it reads. The old numero/descrizione overloads go. The editor's MostraCalcoloAperto no longer needs the saved node, because the registered bar's own entry now gives its material. A test should register two catena-puntone joints of one material with types 1 and 2. It should check per bar that Di returns its own type and that Res_Fc0d equals Res_Fc0k·0.6 divided by that type's γM. It should also check that the types survive a second write and read.